A reading made in a reader process comes back to the library without saying which window system it went through. The library cannot tell whether a renderer was reached over GLX, EGL surfaceless or something else, and so cannot report it. The reading answer should carry that name from the reader to the caller's record. Readers that do not know about it should still be understood, and there the name is simply empty. The name must be short, a single line, and without NUL. A name that breaks those rules must be refused, so the record is never handed a broken string.

The reading format today has Status, Record, Texts, EntryPoints, Log and an optional Extended section, at format version 2. A ReadingAnswer holds the record, its texts and the extended limits. encodeReading and decodeReading move these across. answerFromRecord and applyReadingRecord carry them between an answer and a tsRendererCaps. None of this has a place for the window system, so it is lost at the process boundary. I am adding a windowSystem string to ReadingAnswer, empty when not known. It becomes an optional WindowSystem section placed last, and the format version goes to 3. applyReadingRecord notes the name on the record, and answerFromRecord takes it back out. The caller reads it with tsInfoGetWindowSystem.

I make the section optional rather than required because a reader that does not write it must still decode, with an empty name. The encoder should probably leave the section out when the name is empty. The bound is at most 63 bytes with no NUL, which matches a fixed-size field on the record side. On the encoding side I keep it lenient: a longer name is cut to 63 bytes, and tabs and newlines become spaces, so "EGL\t1.5\n" comes back as "EGL 1.5 ". The decoder is strict instead. A NUL anywhere in the name, or a declared length of 64, is refused. The section carries a u32 length before its bytes, and the test rewrites that length to exercise the bound.

The tests pin this down in two places. The existing round-trip test gets a name in filledAnswer and checks it in the decoded answer, in the applied record through tsInfoGetWindowSystem, and again after answerFromRecord. After tsInfoRelease the same getter must return "", not a stale pointer. A new test checks that an empty name decodes as empty, that a normal name round-trips, and that an 80-byte name decodes as 63 bytes. It also checks that control characters come back as spaces. It then takes an answer with a 63-byte name and changes its last byte. A NUL there is refused, and an ordinary character decodes again. Finally it appends a byte and sets the length to 64, and that must be refused. The existing test that refuses every cut and every extra byte should keep passing with the new trailing section.

Other parts must follow. The format header comment needs the new section described, and the comments on answerFromRecord and applyReadingRecord need updating. The record needs storage that release clears. The text and RTF reports, the main tree and the XML report file then show and keep the name. The reader program should fill it in, probably as "GLX ..." when it reads through GLX.